The graphs are always drawn on white with fixed colours, so they cannot follow a dark or other chosen look on screen. The screen graph should take its colours from a chosen palette, and exported pictures (files, clipboard, printer) should use their own palette, independently of the screen.

Today the widget's paintEvent fills its rect with Qt::white before blitting the layer, and draw_layer fills the layer with white too. The legend pens are built from look_.scale and then rescaled by a separate scale argument, with black as the fallback pen. Colours are baked in everywhere, so nothing can switch the look. I want the palette to live in GraphLook next to the scale. Then every drawing path reads it from the look it is handed: curve_pen, measured_pen, legend_pens and legend_entries. The screen uses look_, and a picture uses the look render_picture builds from a separate picture palette.

Passing a GraphLook instead of a bare double removes the width rescaling in legend_pens, because the pens are built at the right look from the start. In this widget, paintEvent should fill with the palette's plot colour, and draw_legend should pass view_.look_ to legend_pens. set_palette should only redraw when the screen palette actually changes. A test should pin down two things. The background and legend colours follow the screen palette. An exported picture uses the picture palette, even when the screen uses a different one.